The main window tests learn which sound played by reading byte 7 of each audio image the fake desktop receives. That byte is only a slot marker the small-bank test writer happens to plant. So window tests break whenever the bank or playback format changes, even when the window behaves correctly. The window tests should check what the window itself controls: which slot ends up selected after clicks and keys, and when a replacement file dialog opens. The first test's name should describe what it now checks, not the order of playback.

Today the fixture has a `playedSlots()` helper. It walks `desktop.played` and, for each image, takes `(*image)[7]`, or -1 when the image is null or too short. The comment ties this to WriteSmallBank writing the slot number into that byte. Three assertions compare against sequences. The shift-click test expects {4, 2}. The key test expects {3, 4}, with the note that slot 10 is empty and stays silent. The final Return expects {3, 4, 5, 2}. Each of these depends on a byte layout that belongs to the test bank, not to the window. It also depends on playback always going through `desktop.played` as a whole image.

I am replacing those checks with `session.bank.currentSlot`, which the key test already uses inside its loop. After the shift-click on slot 4 and the plain click on slot 2, the current slot should be 2. The file dialog assertions stay as they are: exactly one dialog, titled "Replace sound 4". After Escape, while the window is still visible, the expected sequence implies slot 5 was the last one acted on, so I assert `currentSlot` is 5 there. After focusing slot 2 and pressing Return, I assert 2. I drop the helper entirely rather than keep a weaker version, because leaving it would keep the byte-7 coupling alive.

The first test's name no longer matches once it stops checking play order. I am renaming it to say that a shift-click asks for the slot's replacement and a plain click does not. What I lose is the check that an empty slot produces silence, and that playback happens at all. Those belong in whatever tests cover the session or playback layer, and it still needs a look whether they are covered there. The message "a plain click only plays" stays on the dialog-count assertion. It now reads as intent rather than as something the test verifies.